When the saved-names database is damaged, locked or written by a newer version, the favourites list opens empty as if there were no favourites. It should fail the way the other record lists do, so the window can tell the user the file is unreadable. The damaged file must also be left as it is.

Today ReadFavourites swallows an unreadable database and returns an empty list. ReadRecords, by contrast, throws DbError. Because of that, refreshFavourites in the naming window cannot tell "no favourites" from "can't read the file", and the user sees an empty table with no message. I'll make ReadFavourites throw DbError as ReadRecords does. I'll keep a tolerant variant, ReadFavouritesTolerant, that returns whatever could be read before a failure, or nothing when the file won't open. FavouritesOf only marks rows, so it uses the tolerant read and stays quiet, since the list fill already reported the problem. refreshFavourites catches DbError, reports it once through ReportUnreadableRecords, and falls back to the tolerant list.

Opening read-only keeps a broken file from being created over or rewritten. In the broken-database test, I'll pin down that ReadRecords and ReadFavourites both throw DbError and that the tolerant read is empty. The test should also check that the 4096-byte junk file is still exactly 4096 bytes afterwards. A GUI test should expect exactly one message.